AudioEngine treats every sound name as a literal file path, so a bare name like "click.wav" only works if it happens to resolve from the working directory. Games place their sounds in resource folders registered with FileUtils, as they do for other assets. play2d, preload and uncache should look names up in those search paths. The name given should still be what the finish callback reports.

Right now play2d and preload pass the caller's string straight to loadSoundFile. The cache is keyed by that string, and uncache matches playing sounds by it. A name that only exists under a search path fails to load. One file reached through two spellings, a bare name and a full path, gets two cache entries. Uncaching by one spelling also leaves the other spelling's sounds playing. I'll resolve every name through FileUtils. When isFileExist is true I use fullPathForFilename; otherwise I keep the name as it is, so the load still fails and logs as before. The cache and the uncache matching then key on the resolved path. Each Sound keeps both strings, because the finish callback must still report the name the caller passed.

The test adds the fixture folder as a search path, plays "click.wav" by bare name, and checks that the callback gets the id with "click.wav" exactly. It then plays the same file looping by its full path and uncaches by bare name. It checks that getCurrentTime for the looping id is negative, which means the sound is gone. At the end it restores the saved search paths so other tests aren't affected.